The reconciler tests have grown repetitive and overlap. The same behaviour is often checked twice: an unlistable root for reconcile and for rebuild, sizes missing from an older index, identical content claiming distinct files. Every path is also spelled out by hand. The name-preference check for records without a size covers only one name, so it cannot show that the name wins rather than the order folders happen to list in. I want a leaner suite that covers the same ground with fewer, stronger tests, each asserting its case both ways where order is unknown.

Today each test that builds a path inside the library writes out QDir(m_lib->root).filePath(...) in full. There are many of these, and they make the interesting part of each line hard to see. A small private helper on the test class that resolves a relative path against the library root removes that noise. It changes nothing about what is checked, so I can use it everywhere the long form appears, including the symlink set-ups and the move targets.

Several tests pin one behaviour from two angles. rebuildOfRootThatCannotBeListedIsEmpty repeats the two cases, a plain file and a missing path, that the data-driven rootThatCannotBeListedChangesNothing already builds. I can fold rebuild's empty answer into that test as one more assertion and drop the separate one. Its comment can say that neither a reconcile nor a rebuild finds anything to do there. The old unknownSizesAreFilled checked only that a reconcile answered (0, 0) and that a row with size 0 whose file is still in place gets its size, 5. That fits naturally as a side assertion in the test for rows without sizes whose files have moved.

The moved-file test for unknown sizes, unknownSizePrefersTheSameName, is weaker than it looks. It puts a copy under A, the same name under B and another copy under C, then expects B. That shows the name winning only if the walk meets the folders in some particular order, and I don't think the code promises any order. I'll make it data-driven with two rows. In one the record's name is shot.png and it must land on B/shot.png. In the other it is copy.png and it must land on C/copy.png. Between them, whichever order the folders list in, one row would fail if the match were by order rather than by name. The extra copy under A no longer adds anything, so it goes. The record is inserted with a path that never existed, rather than created and deleted, which is simpler and amounts to the same. Each row also keeps an in-place record with size 0 and checks that its size becomes 5, and that the moved one gets the twin's size.

handRenamedFolderIsFollowed and identicalRecordsClaimDistinctFiles overlap too. If the two files in the renamed folder carry the same bytes, the rename test also proves that two records with identical content end up on two distinct files. The assertion then has to be on the set of the two paths, not on which record got which file, since identical hashes give no way to tell them apart. Both records must also report the folder as Job. That lets me remove the separate identical-records test.

The reconciler's main pass is probably being reorganised alongside this, with the tree walk pulled out of reconcileTree. So the tests should pin outcomes: relink counts, resulting paths, sizes and folders. They should not assume which file is visited first. The comment on changedWithin may also need a look, since it has to say which of the clock and the change time has the finer tick.

Edge cases to keep: the unlistable-root test must still compare all records before and after, so nothing is written. The permission test still skips for root. The away-disk test keeps its symlink to a missing target, now using the helper for the link and the record path.